The access specifiers in the registry header's classes sit flush with the class keyword. The project's formatting style indents them by two spaces. This header should match that style, so formatter runs stay clean and reviews don't fill up with whitespace noise.

In this header, the `public:` and `private:` labels in the `NamedList` template and in the `Registry` class start at column zero. Members are indented four spaces. The fix is to put each label two spaces in, halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two from a four-space indent, and it is probably what the formatter configuration produces. If other headers in the project were formatted under the same rule, the configuration should be the source of truth and this file is simply out of date. I only re-indent the four labels and leave the rest alone.

This is a whitespace-only change. Member order, visibility and declarations all stay the same, so neither `NamedList` nor `Registry` behaves differently. No new test is needed. A formatter check over this header should report no differences, and the existing build and tests should pass unchanged. Other headers may have the same flush labels and still need a look.